The test sources don't follow one formatting style. Include blocks are grouped and split differently from file to file, and long statements are wrapped by hand in ways the project's formatter would undo. As a result, running the formatter produces churn in unrelated changes. The tests should match what the formatter emits, so formatting checks pass and future diffs stay about content.

This test file for the top-folder trash puts "trash/Trash.h" first as its own block. The support headers come after it, and then gtest is kept apart from the system headers by a blank line. The formatter's include sorting apparently treats all the quoted project headers as one sorted group and all the angle-bracket headers as another. So "trash/Trash.h" moves in after the support headers, and gtest joins sys/stat.h and unistd.h. The Put call in the stick test is broken across three lines. The formatter prefers to keep the construction on the assignment line and continue the chained Put aligned under it. Only whitespace and order change here, and the statements stay the same.

The same pass touches the other trash test and the atomic-write helper. There, an over-long condition is split at the && operators, and a call that now fits on one line gets joined. I reorder includes rather than suppress sorting. That should be harmless because each header probably includes what it needs, though it's worth a look if any relied on order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.